The holiday tests and the date class header do not match the project's formatter. Running the formatter over them rewrites several places: the namespace closing comment, the long table of dated law changes, some test-case initialisers and strings that run past the column limit, and the trailing comments on the date accessors. That noise gets mixed into unrelated changes and makes any format check fail. I want both files to come out of the formatter unchanged, with no change to what any test checks or what the class does.

The test file works, but its layout is hand-made. The anonymous namespace closes with a single space before its `// namespace` comment. In `ChangesOfTheLawOnTheDaysTheyName`, the date and name pairs are packed three to a row in padded columns. One row breaks that grid because the 1997-05-04 entry carries a trailing comment. A few `TCase` initialisers in `ObservedHolidayRules` are not wrapped the way the formatter wraps them, and some in `RulesReadFromDocuments` sit on lines longer than the formatter allows. The padding in the `WeekdayNamesAndNthWeekdays` table is also one space short of what the formatter computes. In the header, the comments after `Month`, `Day` and `DayOfWeek` are not lined up with the ones below them, and the comments after `LunarDay` and `Rokuyo` are padded further than their short block needs.

Nothing is wrong with the behaviour. The whole cause is that these spots were written or edited by hand and never passed through the formatter. I want each file to be exactly what the formatter produces, so a later run or a format check comes back clean.

For the table of law changes, I could hand-align the three-column grid again or fence it off from the formatter. I'd rather not do either. Fenced regions drift, and the formatter cannot keep a bin-packed grid once an entry in the middle has a trailing comment, so I accept one pair per line. That is longer, but each case is easy to find and diff, and adding a future amendment touches a single line. The long `Document(...)` arguments and the initialisers get the same treatment: the formatter's own wrapping, not manual breaks. One `Document` call has its string moved onto its own continuation line. Adjacent string literals and escaped quotes must stay intact so the XML the test builds does not change.

There are a few things to watch for. The comment "a Sunday between two holidays up to 2006" has to stay attached to the 1997-05-04 entry and not slide onto a neighbour. Every pair in the law-change table must survive with the same date and name. The table has many entries, so I should check the count and order before and after rather than trust my eye. The Japanese strings are multibyte, so column alignment may look uneven in some editors. That is fine as long as the formatter is happy. In the nth-weekday table, only the spacing moves; `2000000000` and the `std::nullopt` entries stay as they are.

In the header, only the whitespace before the trailing comments changes. The comments themselves carry the ranges callers rely on, such as 1..12, 1..31, ISO Monday = 1 and the six Rokuyo names, so their wording stays the same, including the existing "JANUALY" spelling in `MonthName`'s comment. That is out of scope here. Other files in the project probably have the same kind of drift and still need a look, but I'll keep this change to these two so it is easy to review as layout-only.

No new test is needed, since no logic moves. What confirms the change is that the existing holiday and document tests build and pass exactly as before, with the same number of cases. A second run of the formatter on both files should leave them byte-for-byte unchanged.